The trailing comments in the estimator's header do not line up. In the Preferences struct, the comment on desiredMaxDimension starts a few columns to the right of its neighbours. In the Workload struct, cells and subFaces have their comments one column to the right of the domain line. The header should match the formatting the rest of the project is being brought to, so the formatter reports nothing and later diffs show only real edits.

The comments in Preferences were aligned as if desiredMaxDimension, the longest member, were not there. Its comment starts further right, so the eight key-mapping comments ("color", "SNOT", "format", "active", "dim", "path", "obj_scale", "obj_scale_factor") form a jagged column. Workload has the opposite problem: cells and subFaces were padded one column past the comment on domain. This is the kind of drift a formatter's trailing-comment alignment removes.

The other files changing alongside this one get the same kind of whitespace and layout treatment, so the project is probably being run through clang-format with one configuration. I will let the formatter's alignment settle both structs rather than hand-tune only the desiredMaxDimension line. The fix is whitespace only. Member names, types, defaults and order stay as they are, and the comment wording does not change, including the notes that "active" and "dim" are truncated toward zero. Behaviour cannot change, so there is nothing new for a test to pin down. The existing tests should keep building and passing. Running the formatter in check mode over this header should then report no differences.